When a download setting is missing from the database, it falls back to the old data file and carries over a stored true. Whether a value is really stored is decided by reading the key twice with opposite defaults. The check should simply and plainly ask whether the key is present.

GetDownload first asks the database. On a miss it opens the old file with OldDataFile(store.idFile) and reads "Download" with the caller's Default. If that value is true, it reads the key again with !Default and migrates through SetDownload only when the two reads agree. The second read is a roundabout way to tell a stored value from the default. Readers have to work out why it holds for both values of Default, and it reads the key a second time. Asking TIniFile.ValueExists for the key and "Download" states the intent directly. I still need to confirm that ValueExists exists on TIniFile with that signature. The returned value stays the first ReadBool result, so callers see no change.

One edge case differs. Suppose the key is present but its text is not a valid boolean, and Default is true. ReadBool then probably falls back to true, and the key exists, so true is now migrated, where before the opposite-default read would have blocked it. I should confirm this is acceptable.

Tests should pin down four cases. An absent key with Default true writes nothing. A stored true migrates for either default. A stored false never migrates. A database hit never touches the old file.